The fabric modulus used to search for the required reinforcement area is fixed at a built-in value. That holds even when a project describes a different reinforcement system. Designs for other fabrics or laminates come out wrong. The search should use the project's own system stiffness.

SearchModel builds the determination model with two unknown fabric layers: one at p.zAf under the design law, and one on the opposite face whose law takes the steel rupture strain. Both layers get their modulus from the static CProjectData::Ef. The project record now carries per-project system properties, so keeping the static constant here means a user-chosen system would be checked with one stiffness and sized with another. I pass p.SystemeEf for both layers. I keep the same modulus on the opposite-face layer rather than giving it a separate value, because it is the same fabric product. Only its strain limit differs.

The other users of Ef are moving to the project value too: service models, the EC2 design strength and debonding stress, and the report. Any leftover static use would probably be a mismatch, so the remaining references still need a look. Tests that build models by hand should use the built-in system's modulus, so the default results stay unchanged. A useful test is that a project with a stiffer SystemeEf yields a smaller searched area than the default.